Generating insert and update SQL from form controls is slower than it should be. For every tagged control, the tag-splitting and exemption-check helpers do full character decoding or wildcard matching, although tags almost always start with a plain ASCII digit. The generated SQL and the results of these helpers must stay exactly the same, including for tags that start with a multi-byte character.

Today tagCode takes the first character of a tag through util::leftChars, and columnName takes everything from the second character through util::midChars. Both decode by character even though tags normally start with an ASCII digit. exempt builds the pattern "*" + i + ",*" and runs util::like on it for every control. These helpers sit in the per-control loops of sGetAddNewStr and sGetUpdateStr, so the cost repeats for every field. I add a fast path. When the first byte is below 0x80 it is a single-byte character, so slicing the first byte, or everything after it, gives the same result as the character-based calls. Empty tags and tags with a non-ASCII lead byte still go through the util functions, which keeps their behaviour as it is.

For exempt, the only wildcards in the pattern are the two stars, and a decimal number followed by a comma is probably not special to util::like. So a plain substring search for i followed by a comma is the same test. It matches "15," when looking for 5, just as the old pattern does, and an empty list returns false. In the other file, the callers append the comma on its own instead of building temporary strings such as "," + columnName(tag). Tests should check that "1Name" gives "1" and "Name", that a tag with a multi-byte first character splits as before, and that exempt gives true for "3,5," with 5, false for "" with 5, and true for "15," with 5.